The New button on the ribbon keeps its own copy of the "Start new project" hint, with "(Ctrl+N)" typed into the title, while Open and Save simply mirror their commands. The New button should show exactly the hint of the New command, including its current shortcut, so the two cannot drift apart.

Today the fixed hint table has two identical entries, one for btnNew and one for actNew, and both write "(Ctrl+N)" into the title by hand. btnOpen and btnSave have no entries of their own. The window-wide hint set-up gives them the hints of actOpen and actSave as start-up copies, and the header comment documents that list. I am moving shortcut names out of the literal titles so they come from the command each hint belongs to. That makes a separate btnNew entry awkward, because it would have to point at actNew's shortcut anyway. So I drop the duplicate and treat btnNew like the other two buttons: it copies actNew's hint. The header comment that lists the start-up copies has to say so.

In the implementation, the btnNew copy needs to happen after actNew has its hint, just as the existing copies do. btnNew should probably also drop out of DesignedRichHintNames, which still needs a look. A test should check that btnNew's hint matches actNew's after set-up, with the shortcut taken from the New command, and that Open, Save and Exit behave as before.